LeftJoinReader and AnnotateTranscriptReader each carry their own copy of the same streaming loop. The loop pulls left features from the upstream cursor in batches, turns each one into zero or more output rows, and drains those rows into the caller's batch, with a matching atEnd check in each reader. The two copies are already identical and can drift apart as new left-driven readers are added. I want a single shared place for this pull-and-drain behaviour. Each reader should only describe how one left feature becomes rows, with results and end-of-stream behaviour unchanged.

Today LeftJoinReader keeps m_left, m_leftBatch, m_nextLeft and an m_output deque. Its atEnd() is true only when the output is empty, the current left batch is used up, and m_left->atEnd(). Its fill() first moves queued output into the caller's batch. When the left batch runs out it refills it with up to kLeftBatch (256) features from m_left, and otherwise it calls join() on the next left feature, until the batch has grown by maxCount or the left side ends. AnnotateTranscriptReader has the same atEnd and fill word for word, with annotate() in place of join(). The only real difference between the two copies of the loop is that per-feature step.

I plan to move the loop, the state and the batch-size constant into a common base, LeftFeatureCursor, which both readers construct from the left cursor. Each reader then overrides a virtual join(const VkFeature&, std::deque<VkFeature>& output, QString*). The base owns the output queue and passes it in, so m_rows.append writes to that parameter instead of a member. AnnotateTranscriptReader's annotate becomes join, so both readers share one interface. I prefer this to a free helper function because the state (the batch, the index and the queue) has to live across fill calls, and a base class holds it naturally. The new base's header and source, and both readers' headers, also need updating. That means removing the old members and declaring join as an override.

The edge cases to keep are these. A left feature that yields no rows must not stop the stream. An error from m_left->fill or from join must still return false. A fill must stop at exactly maxCount rows and carry any surplus rows into the next call. Tests should check row counts and order across small maxCount values and confirm atEnd only after everything is drained.